The resampler's fast kernels are slower than they need to be. Their float sums are checked against a deliberately loose error bound, so many samples near a rounding half are sent back to be recomputed exactly. That exact recomputation is itself costly because it goes through the library's general rounding call. The resampler should do less exact work and make each exact sample cheaper. The output must stay byte for byte identical to the reference rule, because callers and tests depend on every instruction path giving the same bytes.

Today the float kernels use weights already divided by S. The header claims their error is below 3e-4, and `kHalfMargin` is 1/1024. Any float sum within that distance of a half goes to `exact_sample`, which sums in long double and rounds with `std::nearbyint`. The 3e-4 figure comes from a rough count of six products and per-operation rounding. A tighter count is 255·2^-24 for weights rounded to float, plus twelve roundings of partial sums below 255, or 12·255·2^-24. That totals 13·255·2^-24, which is still under 2e-4. So I can halve the margin to 2^-11 (about 4.9e-4), stay safely above the error, and roughly halve how often the fallback fires. I'll update the header comment and the comment on `kHalfMargin` to give the new derivation.

The fallback still runs often enough that `std::nearbyint` shows up, so I'll replace it with a local round-half-to-even. For |x| below 2^62, adding and subtracting 3·2^62 leaves a sum in [2^63, 2^64), where the last bit is worth 1. That holds only with a 64-bit long double significand, so I need to check `LDBL_MANT_DIG` on every target, and probably assert it. With a 53-bit long double this would silently round to multiples of 2048. The intermediate is volatile so the compiler cannot fold the add and subtract away. Anything outside the range, including NaN and infinities (which fail the negated comparison), still goes to `std::nearbyint`. The result matches only under the default rounding mode, as the comment says. The clamp before `Set255` is unchanged.

Tests should require the fast path to match `resample_maps_reference` exactly, with inputs built so that sums land within the old margin but outside the new one. A direct check of the rounding helper against `std::nearbyint` should cover exact halves, negative halves, values near 2^62, and NaN.